When a paste fails because another program's clipboard owner never answers, the explanation appears at once. Keys the person typed during that wait have not reached the program yet, so the message box interrupts them. A paste asked for by key or menu should explain why nothing came only after that typed input has arrived. A middle-click paste should still say nothing.

Today a failed clipboard read from a key or menu paste calls the message service's plain show straight away. The window was held up while the read waited. Keys typed during that time sit in the display's queue, and a modal message shown before they are handled gets in front of them and takes or lets slip input the person meant for the edit box. The message service is getting a show_after_input that defaults to show. A reporting point is also planned that holds such a message until the end of the outermost action. Outside any action it shows the message at once. The paste failure path should go through that point instead of showing the message directly. Because the default falls back to show, message services that do not wait keep working as before.

In this clipboard test the recording service counts how many messages were asked to wait. The test should pin down that every message told about a failed paste took the waiting route, so after_input equals the number shown. That covers edit boxes, combo box fields and grid cells. Where a middle click stays silent, both counts should be zero.